The game-logic load tests carry their own private helpers for reading a level variable, finding a scene player by name and fetching a layer from it. Other game-logic test suites need the same lookups and would have to copy them. The lookups should live in the shared game-logic test fixture so every suite can use them. A failed lookup should say which player or layer is missing and, for a layer, in which scene. A lookup made with no game logic should fail cleanly instead of crashing.

Today the GameLogicLoad fixture defines Level, Player and LayerOf as protected members. Level returns a variable's value from the current level's SceneVariableManager, or an empty string when the variable is absent. Player searches the players group by name and then the inventory subscreens. LayerOf calls GetLayer and throws when it gets nothing back. These helpers depend only on state that GameLogicFixture already owns: m_profile, m_logic and LevelVariables. So they belong in the shared fixture, not in one suite.

I am moving them into GameLogicFixture as LevelValue, PlayerNamed and LayerOf, declared in its header next to LevelVariables and TakeLevelNotes. I am not keeping the old names, because "Level" reads badly beside LevelVariables, and a bare "Player" is too generic for a base class that many suites will inherit. LayerOf reads no fixture state, so it can be static. While moving them I am tightening the edge cases. PlayerNamed throws if m_logic is null, and it checks the pointer from GetInventorySubscreens before walking it, since the old code dereferenced it unconditionally. The error messages quote the name. The layer message also includes the player's GetName(), so a failure points at the right scene. The fixture source needs stdexcept plus the ScenePlayer, ScenePlayersGroup and InventorySubscreenManager headers.

In the load tests, every Level call becomes LevelValue and every Player call becomes PlayerNamed, and the private copies are deleted. The existing load tests are the check: they should pass unchanged, confirming that lookups through both the players group and the inventory subscreens still resolve.